Native code generated for a formula's number-only path still calls the shared arithmetic, comparison and result-checking helpers instead of collapsing to the one operation it needs. Each fixed operator should compile down to straight-line work with no dispatch on the operator, so the generated fast path is actually fast.

The generator now emits a number-only path ahead of the general stack code. It probably does this by calling number_arithmetic and ordering_holds with a literal Op, and number_result on each finite/non-finite check. number_arithmetic and ordering_holds are plain `inline`, which is only a hint. The compiler may keep them as out-of-line calls, especially number_arithmetic with its many-case switch. Then the switch on `op` runs on every call even though the operator is a constant at every generated call site. Adding `[[gnu::always_inline]]` forces inlining, so constant propagation folds each switch to the single case. I prefer this to duplicating per-operator helpers or having the generator emit raw arithmetic, because one definition of the semantics (cancelling_sum, tolerant_order, #NUM! on infinities and NaN) stays shared by the interpreter and generated code.

The attribute is GCC/Clang-specific, which I accept for this toolchain. I still need to check that any other compilers used on the project tolerate it. A test should confirm that the results stay identical across all operators, including the #NUM! cases, since only code shape changes.